The report tool misbehaves on Windows. Japanese text going to the console or to a pipe comes out garbled, whether it is a text report, the help text or an error message. Text output sent to standard output can also pick up carriage-return translation. Arguments given in Japanese may arrive mangled. Drawn formats such as PNG and PDF are forced onto an offscreen platform that Windows does not need. The tool should read its arguments and write its text faithfully on Windows, and behave as it does now elsewhere, so that Japanese users can script it reliably.

Today main builds its argument list by running QString::fromLocal8Bit over each argv entry. FailWith, Warn and the help path all write with fprintf or fputs of toLocal8Bit bytes. A text report goes through WriteBytes as UTF-8 bytes, whatever the destination. On Linux the local 8-bit encoding is normally UTF-8, so this works. On Windows the local code page is the ANSI one, and argv may already have lost characters before the program sees them. Console text written as raw bytes is read in the console's code page, and stdout in text mode turns "\n" into "\r\n". That last point is harmless for text but wrong for the binary formats this tool can stream.

Rather than patch each call site with Windows conditionals, I want one small helper unit, probably report/standard_streams.h. It would hold ProgramArguments(argc, argv), UseBinaryStandardOutput(), and WriteTextToStandardOutput and WriteTextToStandardError, which take a QString and return an error QString. The platform-specific detail stays in that one place, and this file loses its cstdio include. I call UseBinaryStandardOutput first thing in main, before anything is written.

For a text report, going to a file and going to stdout now differ. When options.output is set I keep UTF-8 bytes via WriteOutput. Otherwise I hand the QString to WriteTextToStandardOutput, so the helper can pick a console-wide write or UTF-8 for a pipe. Whether WriteBytes itself still handles the stdout case for CSV and the other formats needs a check; I leave those paths alone. Help now reports failure: a failed write returns kFailure rather than 0. The error and warning prefix "ombrel-report: " is kept, built with QStringLiteral and arg.

The offscreen default for QT_QPA_PLATFORM stays on every other platform but is skipped under Q_OS_WIN. Windows always has a desktop, and forcing offscreen there is unnecessary and may cost the font handling that GothicFont relies on. Tests should cover a few things. Help with a Japanese string should exit 0 and its piped output should decode as UTF-8. A text report piped through stdout should match the file output byte for byte. The error message "(使い方は --help)" should reach stderr readable. On Windows, a binary format on stdout should carry no stray carriage returns.